kelvo-dump and kelvo-convert already show a progress line on standard error when it is a terminal, and they accept --quiet to turn it off. kelvo-export shows nothing, so a long export of a large or piped file looks stuck. It should behave the same way: draw progress on a terminal, clear it when done or before an error, stay silent with --quiet or when stderr is not a terminal, and list --quiet in --help.

Today kelvo-export parses its options, opens each input and hands it to flatten::walk with an Exporter visitor. Nothing reports progress during the walk. The other two tools already share a Progress helper, and the tests drive them through run_slowly and check what appears on stderr. The cleanest hook for export is the walk itself. I plan to give flatten::Visitor a virtual read(records) that the walker calls after each whole record, with a default that does nothing. Exporter can then override it and tick a Progress it was given through set_file. This avoids a second pass or polling from outside, and other visitors are unaffected. Byte progress still comes from input_size and input_consumed on the stream. After the walk I call finish(), so the line is cleared before any "record N at byte offset" error is printed, and I reset the pointer to null so no stale Progress is left behind. --quiet has to be parsed only while options are still active, so that after -- it is taken as a file name. The usage text also needs the new option.

The tests extend the existing tables. A terminal run of kelvo-export with --table and -o on lot2 must end with exit 0 and a bare "\r". With --quiet, or without a terminal, stderr must show nothing. --help must mention --quiet.